The book list keeps its 选中 marks in a column of the book table itself, so marking or unmarking every book rewrites every row of 书籍资料. The mark commands also live in the book command store, apart from the shared list code, while periodicals need the same marks. I want marks kept apart from the item rows, handled the same way for books and periodicals, and still shown in the list's 选中 column. Marks must disappear when their item is deleted. Existing marks in a database must carry over when it is upgraded.

Today bookcommandstore treats a mark as the value of [选中] on 书籍资料. Its helper marked() builds "[选中]=" plus the dialect's true literal. markAll runs an update over the whole table and unmarkAll one over the marked books, and countMarked and openMarked filter on that column. withdrawMarked collects the IDs of marked books with its own select ordered by 书籍编号. So every mark is a write to the book rows. The logic is also written only for books, even though the periodicals list has the same 选中 column.

I want the marks in a table of their own per list, holding just the keys of marked rows. The list's 选中 column is then computed when the list is read: 1 if the key is in that table, 0 if not. The shared list store already describes both books and periodicals, so it is the natural owner of marking, counting and opening the marked rows. That lets me delete markAll, unmarkAll, countMarked and openMarked here, along with their declarations and the header comment that describes them. I could instead keep the column and only move the code, but that leaves the writes to the item table, which is the real cost. In this file, marked() becomes a thin call to the shared condition. withdrawMarked takes its IDs from the shared store rather than running its own query.

The edge cases are deletion and upgrade. withdrawMarked deletes the books it moves, so a mark must not outlive its book. That needs a delete trigger on SQLite and a cascading reference on SQL Server. On upgrade, rows with 选中=1 must be copied into the new table and the column cleared, so nothing is marked twice or lost. withdrawMarked used to order by 书籍编号, and its progress step reports against ids.size(). I still need to confirm that the shared key query keeps that same order. markedBooks still filters with marked(c), so the shared condition has to work as a where clause on 书籍资料.

Tests should check these points:
- An upgrade carries existing marks into the new table and clears the column.
- Deleting or withdrawing a marked book leaves no stray mark.
- withdrawMarked moves exactly the marked books, in 书籍编号 order.
- The 选中 column of an opened list reflects the marks table for both books and periodicals.